The tree builder's split search has a few edge behaviours that no test pins down, and I'm not confident all of them hold today.

First, when the histogram bin scan is given a parent loss of exactly 0, it should work out the parent's squared error from the bin totals. Any other value, including a negative one, should be used as given.

Second, the exact axis search must honour the minimum leaf size when the node holds exactly twice that minimum. It must also refuse a boundary that falls between tied values.

Third, a histogram splitter whose bin count differs from the precomputed caches must not reuse codes built for another bin count.

The split search has two paths. The exact axis scan walks sorted feature values. The histogram path fills per-bin `BinStats` and scans bin boundaries through `scan_histogram_bins`. That function takes the config, a feature index, the bins, how many bins to scan, the thresholds, the totals and a parent loss. From the call shape, a parent loss of 0.0 probably means "derive it from the totals", but nothing pins that down. A caller that passes a real loss which happens to be negative or zero could get surprising behaviour. I want the test to spell the contract out, so I'm including the axis candidates header to reach the function directly.

For the histogram scan I'm using four unit-weight bins with targets 0, 0, 4 and 4. The totals have sum 8, sum of squares 32 and mean 2, so the parent squared error is 32 − 64/4 = 16. The boundary after bin 1 leaves both children pure, so with a zero parent loss the best bin is 1 and the gain is exactly 16. Passing −1.0 should give a gain of −1.0: the value is taken literally and the pure children cost nothing. I also check the bin-count argument. Scanning only two bins leaves exactly one boundary, after bin 0, and the result must be bin 0. That catches off-by-one errors where the scan reads past the requested count.

The exact axis case is about the minimum-leaf bound when the node has exactly twice the minimum. I'm using `config_with(..., 1, 2)`, which is probably depth 1 with a minimum leaf of 2, on four points at 0, 1, 2 and 3. Only the middle boundary is admissible, so the root must split at 1.5 with the `true` flag in `Split::Axis`. The fit must not pick 2.5, even though isolating the 9.0 target would fit better. The tied variant uses values 0, 1, 1 and 3. The only position that keeps two samples per side sits between two equal values, which is not a real threshold. The node must therefore stay a leaf rather than emit a degenerate split.

The histogram family case guards against cache mismatch. The caches are prepared for `axis_histogram(64)`, but the fit uses `axis_histogram(8)`. If the builder looked up cached codes by splitter family alone, it would read 64-bin codes as 8-bin ones and produce a nonsense threshold. The correct behaviour is to bin at the node for the 8-bin entry. I'm planting a step at x0 ≤ 0.5 on 500 samples with 2 features. The test checks that the root splits on feature 0, with the threshold within 0.02 of 0.5 and agreement of at least 0.98. The threshold tolerance allows for 8-bin quantile edges landing near, but not exactly on, the step.

All of this depends on the helpers in builder_fixtures: `config_with`, `grow`, `root_branch`, `make_dataset` and `agreement`. I need to confirm their arguments mean what I assume, especially the two trailing integers of `config_with`. If any of these tests fail, the fix belongs in the scan or in cache selection, not in the expectations.